Compiled reads and writes of `object.name` on plain objects still go through the full member lookup every time. This happens even when the name node already remembers the shape stamp and slot where the name was found. The hot path should hit that remembered slot directly, without copying the object value, so member-heavy scripts run faster.

Right now RunMember evaluates the object into a fresh TJValue and calls MemberOfValue. RunAssignMember does the same and calls MemberWrite. So every `a.b` pays for the copy and the general dispatch, even though FindMember and MemberRead already check FoundLayout and FoundTable. The shaped-table marker kShapedTable is file-local in the engine source. The compiled code can't see it, so I'll move it into the header as kShapedMembers. I'll add an inline helper, RememberedPlainMember, that returns the slot only for a plain object whose layout matches the remembered stamp.

The object is taken through View into a temp rather than copied. On the slow path I pass a copy, because the read or write may run code that changes the variable the view points into. On the fast write path, StoreAt releases the old value last, and nothing is touched after it. MemberRead excludes "prototype" on plain objects, so "prototype" and nameless members must keep the old route. That means the compile step picks RunOtherMember for them, and the assign case for them falls back to RunAssign. Tests should cover:
- repeated reads and writes across objects of the same and of different layouts;
- `x.prototype` reads and assignments;
- a getter or setter that reassigns the source variable.